The appointment editor's suggestions button tracks, through a separate flag, whether the treatment suggestions have arrived. That flag can fall out of step with the list itself. The button should be disabled exactly while the suggestion list is still empty, and enabled once it holds entries.

In showEvent I ask for treatment suggestions. The callback fills m_suggestions with one action per treatment, sets m_suggestionsIn and enables m_suggestionsButton. After the request, I disable the button unless m_suggestionsIn is already true. The answer comes at once unless the agenda must be read. So the flag is a second record of something the menu already shows. As far as I can tell it is only ever set to true, so across repeated shows it may not match what the menu holds. Other places that touch it still need a look.

The suggestions always include the default treatments, so an empty m_suggestions means nothing has come in yet. I will base the check on m_suggestions->isEmpty() and drop the flag and its member declaration. The comment must record why emptiness is a reliable signal. One edge case needs checking: nothing else may fill the menu before the answer, or the button would be enabled too early. A test should show the button disabled until a delayed answer arrives, and enabled straight away when the answer comes at once.